The command-line tool has no way to produce publisher record cards; today they can only be printed from the card dialog. A `cards` command is needed that prints the cards of all active publishers, of the inactive ones, or of chosen people. It should print one page per card, with options for the previous service year and A4 paper. Output goes to a PDF file, plain text or JSON. This lets cards be produced and checked without the GUI.

The dispatcher looks up each subcommand by name in `kCommands` through `findCommand`, and the usage text in `kUsage` lists the commands by hand. So a new `cards` command needs both an entry in the table and a usage entry. The handler `commandCards` lives in its own source file and is declared with the others in the commands header. I give it 0 in the third field where `list` has 1. Probably that field counts positional arguments before the folder: `list` takes CODE first, while `cards` takes the folder first and everything else is a flag.

The command follows the pattern of `report`. It draws on a recording surface and then prints pages as text or JSON, or writes a PDF, where the text and JSON output should carry the card's lines as well as its texts. The `inches` and `alignName` helpers move out of the report file into a shared print-output unit so both commands can use them, and `report --json` gains the lines too. The tests should pin down one page per chosen id and the card title once per page. They should check that line coordinates fit a letter page and that `--all` yields exactly one page per active publisher. They should check that the PDF output starts with "%PDF". They should also check the usage errors: two selectors at once, no output mode, and an unknown id.